When the table print dialog ends a job and the printer cannot actually produce output, for example because the PDF goes to a folder that doesn't exist, the dialog still closes as if printing worked. The user never learns the sheet was lost. The dialog should stay open and report the failure.

Today Tffdruk::OKClick calls finishOpenJob when eject_ is checked and then calls accept() no matter what. finishOpenJob ends the painter if a job is open and resets y_. It returns nothing, so a failed painter_.end() or a printer left in the QPrinter::Error state goes unnoticed. I'll make finishOpenJob return bool. It returns true when no job is open, and otherwise it returns whether end() succeeded and the printer state is not Error. y_ still gets reset in both cases. In OKClick a false result goes through the existing fail() path and returns before accept(). I'm not inventing a second reporting channel.

The report-card hook in ProgramContext also calls finishOpenJob. There I want a different outcome: the user gets told, through reportError(kBladWydruku), but the certificates still print, because the cards use the printer separately. The header comment needs to say what false means.

The test points the output file at a missing folder, prepares and clicks OK. It then checks three things: the status line reads "Wydruk się nie powiódł...", no job remains open, and the result is not Accepted.